Today the command line gives no way to supply a formula's parameters. A user cannot bind a named parameter to a value without editing the input. They want to pass `--set NAME=FORMULA`, also written `--set=NAME=FORMULA`, and repeat it, so the same system can be solved for different parameter values straight from the shell.

The Options struct carries the flags numbers, json, polar, strict, help and version, plus one file name, with "-" meaning standard input, and an error string that says how a call is wrong. Nothing in it carries parameter bindings. Parameter is already a type in core/formula/parameters.h, so I will include that header and give Options a `set` field, a vector of Parameter kept in command-line order. Order matters because a later binding may refer to an earlier one or replace it. I will check how the formula layer resolves that. Keeping the core type means I don't need a second parsing path just for the command line.

The argument reader has to accept both the separate-argument form and the `=` form. It also has to split each value at the first '=' only, since the formula can hold '=' itself. NAME must be a valid parameter name, so the existing name rule in the parameter code probably needs reuse. A bad name, a missing value, or a missing '=' should set `error`. After "--" a `--set` is a file name. Tests should pin down both forms, repeated flags kept in order, an '=' inside the formula, an invalid name, a dangling `--set` at the end, and that help and version still win. Help text and usage output need updating too.